When a node keeps its images in PostgreSQL, any image too large for the in-memory cache is fetched from the database in parts on every single request. Popular large images therefore put the same load on the database again and again. A node on the database should be able to keep a local copy of those large images in a folder it is given, and serve later reads from that copy. Removals must still take effect, whether they are made on this node or elsewhere.

Right now CachedImageStore::find checks the in-memory ImageCache and otherwise asks the underlying store. It caches an image only when it is held whole, meaning there is no reader. An image that comes back with a reader is returned as is and never kept, so the next request streams it from the database again. findRecord works the same way, falling back to store_->findRecord. remove and forgetRemovedElsewhere clear only the memory cache.

I will give the constructor an optional DiskImageCache, defaulting to nullptr, so existing callers and the --data setup keep working unchanged. In find, the lookup order becomes memory, then disk, then the store. Only an image that comes back with a reader is handed to disk_->fill, and the copy it returns is what I serve. If fill returns nothing, I fall back to the streaming image. Small images stay memory-only, so they are not duplicated on disk. findRecord should consult the disk copy too, so that metadata lookups for large images also stay off the database. I am not putting the disk copy into the memory cache, because that cache is exactly where these images do not fit.

Every place that evicts from memory must also evict from disk: remove, and each tombstone in forgetRemovedElsewhere. Otherwise another node's deletion would keep being served from the local copy. Configuration has to accept --cache-dir and --cache-size, rejecting --cache-dir without --database and --cache-size without --cache-dir, and the service setup still needs a look so that it constructs the disk cache. Tests should pin down four things: a large image is read from the store once and from the copy afterwards; a failed fill still returns the image; remove clears the copy; and a tombstone clears it as well.